The updater tests are spread over many small test cases and lean on a shared test header for their HTTP fixtures and on helpers used only once. The fake notification centre also answers callbacks nobody checks. Each case repeats the same setup, and the shared fixtures are hard to follow from where they are used. I want fewer, fuller cases: the updater and appcast tests each tell one connected story, with the fixtures they need kept beside them. The same checks must still pass, and no log line may appear where none appeared before.

Today this file pulls `test::FeedServer` and `test::ChunkFlood` from a shared header. The only user I intend to keep is here, and the other test files are being folded into fewer cases in the same way. So I will define both classes in this file's anonymous namespace. `FeedServer` is a `QTcpServer` on the loopback address that answers each complete request head with a canned response and then closes, or with `Tail::trickle` sends a space every 100 ms. `ChunkFlood` serves 64 kB chunks from its own thread using raw sockets and a five-second send timeout, so the client's event loop cannot set its pace. Whether the shared header still has other users needs a look before it can go.

The shared server had a `serve(body, false)` form, which I take to mean a body with no length header. Rather than carry that flag over, the local `serve` always sets Content-Length. The one case that needs the other form becomes `server.respond(ok + "\r\n" + huge)`. The body then ends only when the connection closes, and the check must still stop at "pasa de 1 MB". The trickle case uses the local `FeedServer::Tail::trickle`.

`FakeCenter` currently queues answers for authorization status, the authorization request and each `add` that comes with a handler. The tests look only at `added` and `removed`, so I make those three methods do nothing except record the request. I still need to confirm that the notifier calls `add` without waiting for a status answer. If it waited, the background-notice assertion would fail and show it at once.

The separate test for a scheduled finding moves to the end of the six-hours test. By that point a user check has produced one window and `finishSession` has cleared the preview. So after a background check offering 0.10, `windows.size()` must still be 1 and `center.added` must hold exactly `Notifier::updateRequest("0.10")`. After a check in front it must be 2, with the download address from the feed. `windowShown` removes the notice under `Notifier::updateIdentifier()`. `availableVersionChanged` must fire exactly twice, the log must stay empty, and clearing the feed URL must still stop the schedule. `runUserCheck` had one caller, so I inline it as `checkForUpdates` followed by waiting for a window.

The two appcast tests merge into one. The first half declares `reading`, so the loop variable becomes `other` to avoid shadowing it. The case table and its four expectations stay as they are.

What the tests must pin down does not change. Each refused feed or hostile server ends in time with one line in its own words. The preview key is cleared at the end of a session. The same version found again notifies nobody. A window replaces a notice. The names of the merged tests now say what each covers.